Some enum and table definitions, such as the page-facing `Folder` numbering, cram many entries onto a few long lines. That makes diffs noisy and the order hard to audit. The code should be reformatted to one entry per line, with no change in behaviour.

Right now `Folder` packs twenty-three enumerators onto two lines, with `audio = 1` and the rest numbered implicitly after it. The page API reference documents those values, so reading the order correctly matters. When a folder is added or moved in the middle of a packed line, the whole line shows up as changed, and the numbering is hard to check by eye. `UserFolder` and the Win32 test case tables have the same problem. This is probably a formatter pass, which also reorders includes and rewraps some string-literal expressions.

I am putting one enumerator per line and keeping the order exactly as it is, so every value and `kLastFolder`, which is still derived from `template_`, stays the same. I am not adding explicit numbers to each entry; that would be a semantic edit and does not belong in a reformat. No new test is needed. The existing tests should simply keep passing, and the page-facing numbers must stay stable.